When a damaged record, intent, settings file or transaction queue cannot be moved aside, the code logs it and carries on, and the next write replaces it. What might have been recovered is then lost. Until it has been moved aside, nothing should write over it, and each refused write should say why.

Today RecordJournal::setAside calls engine::keepAside once and logs one of three lines, appending `after`. If the move fails, the file stays where it is, and nothing stops the next write of that path. UserDefault::load and LocalStore::load work the same way, and LocalStore even calls save() at once, so a queue file that could not be kept is overwritten straight away. The three places also build their log lines separately.

I want the damaged file to be remembered while it waits. RecordJournal keeps a map of waiting files by path. A new keepBeforeWrite(path, refusal) retries the move before each record or intent write and gives back a refusal for the failed write's own log line. UserDefault and LocalStore do the same with a member guard, and LocalStore::save loses its const. The parameter becomes `goingOn` without the leading "; ". A test should make the move fail and check that the write is refused and the file left unchanged. It should then let the move succeed and check that the write goes ahead and the copy sits at .corrupt.